Sorting a list by its partner column does not order names alphabetically the way other text columns do: č does not sort after c, nor lj after l. Partner sorting, and sorting columns in table-based lists, should follow the same Croatian alphabetical order everywhere.

In SqlListSource::orderSql, a column whose kind is vrt::FieldKind::Text gets " COLLATE CROATIAN" appended. Other columns get UPPER() if they are caseless. columnExpr returns the partner expression early, through VelmoraDll::partnerNameSql, and never sets *kind. The kind therefore stays at whatever the caller initialised it to, so the partner column probably misses the Text branch and never gets the collation. I'll set *kind to Text before that early return. Because the assignment comes before the join loop, it holds whichever join supplies the partner.

I'll also stop hard-coding the collation text. A shared helper, vrt::dialect::alphabetical() in SqliteDialect.h, keeps one spelling in one place, and TableListSource::sortBy also needs it for non-amount columns. Amounts there still use CAST to REAL. Number columns get the collation too, and the comment says they still compare as numbers, which I should confirm for SQLite. A test should sort partners containing č and c, and check that case only breaks ties.